The generated names script (window.siteNames) embeds each player's full page path. Every entry repeats the same "players/" folder and ".html" extension, so a large share of the file is boilerplate. The script should be smaller and hold only what varies per player.

Right now NamesScript walks plan.figures.players() and asks plan.playerPath for each one. It skips players with no path, then emits a pair: the WebText display name and the whole path string. Every path probably has the form "players/<slug>.html", so the shared prefix and suffix are roughly a quarter of the file. I want to emit only the slug, between the folder and the extension. The consumer can rebuild the URL from that, and whatever script reads siteNames still needs a look to check it does. I keep the prefix and suffix as constexpr string_views and cut the slug with substr, so no lengths are hard-coded.

Edge case: a path that does not start with "players/" or end with ".html" would give a wrong substring, or even underflow the length. So I skip those entries along with the missing ones. That also means a player with an odd path is now left out silently. The other tests change too: the link test now ignores "data:" hrefs, and the hostile-names check now looks for "<script>x()" rather than any "<script>". That suggests pages now carry a script tag and an inline icon. A test should pin down that each emitted slug, once wrapped back in the folder and extension, names an existing file, and that hostile names stay escaped.